When the program is closed while a recording is running, and the recording's file sits on a share that has dropped or on a disk that has stopped answering, the last write can hang. Closing then waits for it indefinitely, and the window never goes away. Closing should wait only a bounded time for the recording to finish. After that the user should be told which file may be incomplete, and the window should close. A failure at any other time should give the same clear message: the reason, the file's path and how many rows it holds.

Today `CanClose` calls `StopRecording()`, and that calls `m_recording.Stop()`. `Stop` leaves the feed, writes what is queued, closes the file and waits for the writer to end. There is no limit on that wait, so a `WriteFile` that blocks on a vanished share holds the UI thread inside `CanClose`. The failure message exists in one place only, the `RecordingFailedMessage` case. It reads the path and `Failure()` before stopping and formats the text by hand with `SystemErrorText`. If the failure happens during stop, or the stop never finishes, nobody is told.

I'll give `StopRecording` a millisecond limit and pass it down to `Stop`. `Stop` already says whether every write succeeded, and on a timeout it reports `ERROR_TIMEOUT` through `Failure()`. The writer is left to finish on its own while the process lives. `CanClose` passes `CloseWriterWait`, which is 10000 ms. Other callers keep the default of `INFINITE`, because an ordinary user-chosen stop should still flush everything. I'll move the warning into `StopRecording`. When `Stop` answers 0, it builds the text with the shared `RecordingFailureText`, using the failure, the path and `Written()`, then shows a message box. The path has to be copied before stopping, since the recording object may not keep it meaningful afterwards. `RecordingFailedMessage` then just calls `StopRecording()` when a recording is still running. That way one path reports failures posted during recording, failures found at stop, and timeouts, and the text is never duplicated.

I considered killing the writer thread or cancelling its I/O. I rejected that: the writer owns the file handle and the buffers, and abandoning it partway is worse than letting it run until the process exits. The recording object now holds its recorder through a pointer, which is probably what makes leaving it behind possible. Edge cases: `StopRecording` still returns early when nothing is recording. The status window is hidden whether or not the stop succeeds. The message box in `CanClose` appears before the window placement is saved, which is acceptable.

Tests should pin down three things. A normal stop of a healthy recording ends with an empty status and no dialog. A stop whose writer does not end within the limit still returns and shows the timeout text naming the file. A write that fails while recording gives exactly one warning with the path and the row count.